Today, on a machine with no SCSI generic devices, a command-line run that names no devices quietly falls back to the built-in simulated lab. Any record it writes can then look as if it came from real hardware. Device commands should fail instead, with an error that points to --sim. Listing devices should show the empty bus and leave VXOapp.ini as it was. A run that does use a simulated lab should say so.

Right now Session::Open has one fallback. When none of --sim, --lab or --real is given and RealDevicesPresent finds nothing, it uses the built-in lab, and that is right only for the desktop program. The command-line tool goes through the same path, so "read" or any other device command on an empty machine runs against simulated drives without a word. The session now carries a withoutDevices choice, and main sets it from the command name before Run. The "devices" command, which I put in a named constant, gets EmptyBus. Every other command gets Refuse. I set it in main rather than in argument parsing because the parsed command is known there and session options are still being filled in. When Refuse applies, Open fails and Run reports kExitNoDevices.

An empty-bus listing chose no device, so RunStarted must not call Quit1Click. Otherwise VXOapp.ini would be rewritten and a new working directory would lose the lab's default device. I return early when session.EmptyBus() is true. When a simulated lab is running, out.SetSimulated gets Simulated() and SimulatedLab() so the output can mark it. A test should use an empty sysfs tree and cover Refuse, EmptyBus, BuiltinLab and --sim. It should check that the refusal error names --sim, and it should check the window title and log header markers.